When a voice message is stopped by Esc, File > Exit, another keyer taking over, or an end signal, PTT drops at once. The samples still in the sound server and device then go out unkeyed, so the end of the message is clipped. PTT should stay up until the last sample has left the device, without ever holding the transmitter keyed for long.

Today abandonMessage() and releasePtt() call m_ptt.dropAll() right after stopping the player, and onEndPollTick() drops PTT as soon as the player is no longer in ModePlaying. The sound output's stop() drops only what the server still buffers. The samples already in the device still play out after that. So the transmitter is released while audio is still leaving it. I'll put the drop in one private helper, dropPttOnceSilent(), shared by both paths. If PTT is keyed, it first calls wavPlayer.waitUntilSilent(), which the player bounds to about a second, and only then drops. I'll also make the end poll wait for the player to report silence. The doc comments of releasePtt(), endMessage() and stopMessage() in the header must change. releasePtt() now blocks briefly, letting no events run, and the Esc path drops PTT at a poll once silence comes.

An end signal is handled on the watchdog thread, not this one. The window marks its player as keying a transmitter so that the watchdog can hold the lines until its sound has left the device, for SoundToAirBound at most. A sound server that hangs or a lost device must not keep PTT up: the bound covers the first, and the device-lost case still needs a look so it drops at once. The test I'm adding presses Esc mid-message and checks that the second PTT line event comes no earlier than the playback Silent event.